The end-to-end conversion tests check frame counts, rate, audio, eye order and per-eye quality, but never which video codec the output carries. A movie that came out in the wrong codec would still pass. Each converted movie's first video stream should be checked: H.264 for ordinary outputs and HEVC for MV-HEVC ones. The MVC source test also builds its ConversionJob by position, listing every default by hand, which is fragile and hard to read.

expectEyes is the shared check for every converted movie. It takes the movie path, an mvhevc flag, the kit set and the rate, then probes streams for codec_type and r_frame_rate. Nothing in it looks at codec_name, so an output in the wrong codec would pass. I'll add an ffprobe call at the top, limited to v:0 and printing only stream=codec_name without keys. I'll take the text up to the first newline and expect "hevc" when mvhevc is set and "h264" otherwise, with the movie path in the failure message. This rests on every caller storing H.264 when it doesn't ask for MV-HEVC. If a test elsewhere expects H.265 side-by-side output, the check would wrongly fail it, so the callers probably need a look. I'll also update the comment above expectEyes to state this expectation.

In MVCSourcesThroughTheNamedPipeAndDiskRoutes the ConversionJob is built by position, spelling out OutputCodec::h264, std::nullopt, LayoutChoice::automatic, false and {}. I'll switch to designated initialisers for sourceURL, outputDirectory, qualityPreset and outputTarget. That keeps the test to what it actually chooses, and if fields are reordered it fails to compile rather than silently putting values in the wrong fields. It depends on the omitted fields defaulting to the same values, H.264 among them, which I should confirm in the struct. The new codec check then confirms that default on disk.